When Open is chosen from the File menu, the current sheet is cleared before the new file is read. A file that fails to open therefore leaves the user with an empty window and their work gone. A failed open should leave the window exactly as it was. Separately, when an imported or opened file holds characters the code page cannot store, the message tells the user to fix a typed name. It should instead say that the file itself must be changed.

The Open1 command calls ClearSheet and only then OpenFile. Any refusal by OpenSheet therefore comes after the old sheet, its name and its modified mark are already gone. OpenFile is being changed to read the file into a separate PluSheet and swap it in only on success. The command should then hand it a flag saying the file opens as a new sheet, instead of clearing first. Keeping ClearSheet and restoring the old sheet on failure would be clumsier, because the clearing itself is what loses state. I still need to check what else ClearSheet did, such as ending an open cell edit or resetting the menus, and make sure the new path covers that. A test should open a sheet while a cell editor is open. It should check that editing ends, the PLU and selection menus are enabled again, and the new sheet is not marked modified.

The unstorable-character pattern in spreadsheetOptions and ImportDelimitedText uses sCharNotInCodePage, which reads as advice for a name being typed. Both should use sCharNotInCodePageFile. The language files need that key, and the startup's setUserTextWords should switch to it as well. The import test should check that the GBK message tells the user to delete the characters from the file.